The interval-capture settings panel in the main window is still only an empty placeholder frame, so there is nothing to set there. It should hold its real controls, so that users can set up interval capture from the main window like the other panels.

Today TShowForm::CreatePanels fills every settings slot with EmptyPanel, a plain named frame of the right size and place. The file's comment says this is temporary and owners swap in their real panels as they are built. The interval capture panel now exists as its own Tintervalloframe widget in capture/Tintervalloframe.h. So I replace only the intervalloframe placeholder with new Tintervalloframe(client). The other panels (SaveImagesFrame, ImagetteFrame, OptionsFrame and the rest) stay empty frames for now.

I hide the new widget straight after creating it. It should start out the way the placeholders probably do, and only show when the form switches to that panel. I still need to check that EmptyPanel really hides its frames, and that the intervalloframe member's type accepts the new class; it probably does if it is a QWidget pointer. A test should confirm that the panel starts hidden, has client as its parent, and appears when the interval page is selected.